The checkout dialog quietly reads a services amount it cannot make sense of as zero and goes ahead with the checkout. Typing "abc" sends a service amount of 0. So do a comma used as a decimal mark, misplaced group commas, Arabic-Indic digits or a negative number. The guest is then charged without the service the clerk meant to add. Such text should be refused where it was typed: nothing is sent, the dialog stays open, the field is marked, and the shown total keeps the stay price alone. A blank field still means no services.

Today the checkout dialog reads the services field leniently. Anything that is not a number falls back to 0.0. The total stays at the stay price, and confirming posts a body with "service_amount":0.0 as if the field had been left empty. The same fallback seems to be in the cash book voucher and the invoice issue dialog. Their tests are moving to refusing text in place too, so this is one shared reading of typed amounts rather than a checkout quirk.

In my view the reading should be strict, with only one lenient case. Commas are accepted only as thousands separators between groups of three. "1,5", "10,00" and "1,50,0" are refused rather than guessed at. Arabic-Indic digits, letters and negative values are refused too. A blank, or only spaces, still reads as 0.0 with no services. That is why the existing case turns from "abc" into "  " with the same expected body. I would rather refuse than guess because a guessed amount ends up on the guest's bill.

When the amount is refused, the total must still show "1,250.50 USD" and pressing checkoutConfirm must send no request. The dialog must stay visible, the confirm button must stay enabled, and no success may be reported. The amount field carries an "invalid" property that clears as soon as the user types again, here a Backspace. The test should loop over each refused text, open a fresh dialog each time and check all of these points. The other dialogs' tests follow the same pattern through a shared helper, so the marking behaviour probably lives in a common place that all three dialogs use.